When the program starts with a file or folder to open, the opening happens in FormCreate, before the event loop runs. If opening that folder view fails, the failure ends the whole start. Instead it should go through the normal error path, report the error, and let the program keep running.

FormCreate ends by calling OpenFolderView on the absolute path of fileToOpen. This is still outside the event loop, so nothing that normally catches errors in event handlers surrounds this call. An exception thrown while the view loads its folder or the first picture therefore escapes FormCreate and ends startup. Wrapping the call in a try/catch right here would split error handling away from the rest of the application. Instead I route the call through platform::TApplication::Guarded with a lambda, so it reaches the same error path that event handlers use. That requires including platform/application.h. I should still check what Guarded does after it reports the error.

Related work elsewhere docks the view before LoadFolder and makes folder views follow the shown picture by its full path. A test should start the program with a path whose loading throws. It should then check that the error is reported and the main form stays up, and that an empty fileToOpen still does nothing.